Bulk "set all" runs carry on whether or not the device answers each addressed command. An error or a lost port only ends the run a tick later, and the user is told just the bare reason. A run should count the device's answers and stop at once on an error. It should then show one message giving the step, the reason and how many commands were answered. Then a user knows where a transfer broke off.

Bulk transfers are reworked so that an addressed command counts only once the device replies. An error reply or a lost port ends the run immediately, with a message like "ステップ n/N (…) で中断しました。" followed by the reason and "応答済み k/N". Broadcast frames beginning "FF" need no answer. The page-value set-all tests for TitleDisplayDialog and AutoSwitchingDialog click set_all and then tick. They never feed a reply. Under the new rules those runs would probably stop or stall where the tests expect them to advance. The tests would then fail for reasons unrelated to what they check.

I would rather not loosen the runner or special-case tests. Instead I call a fixture helper before each click. It hooks wire.on_write so that every non-"FF" frame is answered with "00GO\r\n" through the dispatcher, as a device would. The existing expectations are timer intervals of 500 and 1200 and the close button disabled during the run. They should still hold unchanged, which is worth confirming. The other bulk tests in the title and device-run suites need the same helper where they expect runs to finish.